In the end-to-end tests, waiting for a follow-up window (chooser, main window, editor, about) keeps polling until the deadline if the program has already exited. A crashed or early-exiting program should fail the wait at once, as the first window's wait already does.

Right now the free helper WaitForWindow(HWND, match) finds the process id from the window it is given and then calls the id-based search with a null process handle. Because the handle is null, the loop only sleeps 20 ms between scans and cannot see that the process has ended, so the wait runs until kTimeoutMs. It also depends on the earlier window still being there when the id is read, and that is shaky right after its IDOK or close is posted. Run already has the real process handle. I'll store it in a mutable PROCESS_INFORMATION member and add an E2e::WaitFor(match) method that uses that member. Run then uses WaitFor for its first window as well, the anchor-window overload goes away, and the null-handle branch in the loop goes too.

The tests that call the old helper need to call WaitFor instead: the missing-sheet test in this file and the screenshot test. This only works inside Run's act callback, while m_running holds the live handle. The handle is closed once Run returns, so I should check that nothing calls WaitFor after that. The existing tests already cover this: they have to get every window in turn.